Our C++ sources and tests have no consistent layout. Many lines run far past a readable width. Argument lists, initializer lists, gtest failure messages and lambdas wrap differently from file to file, and access specifiers such as `protected:` sit flush with the class keyword. Reviews get noisy because every edit reflows neighbouring lines by hand. I want the whole tree, product code and tests alike, brought to one formatting style that the project's formatter can apply and check mechanically. The change must be purely cosmetic: no behaviour, test expectation or message text may change.

Right now this document-file test fixture, like the rest of the code base, is laid out however each author left it. `protected:` in `GraflinkDocumentFile` starts at column zero. The nested `QList<QVariantMap>` in `SavesAndReopensEveryProperty` packs two keys per line, and several statements run well past a reasonable width. That includes the `ASSERT_TRUE(document->saveToPath(...)) << error.localizedDescription()...` line, the `EXPECT_EQ` on `sourceURLString()` with its "a number is no address" note, and the `server->serve` call. The same holds for the CLI `NewCommand`, the refresh-action test, the keychain test and `GraflinkVariable`. None of this is wrong, but the style drifts and diffs get noisy.

The cause is the absence of a single enforced style, not a defect in any one file. I'd rather have the formatter produce the layout than hand-edit these spots. Hand edits would just reintroduce drift, and a mechanical pass can be rerun and checked in CI. That means the result should look like what the tool emits. Access specifiers get indented two columns inside the four-column body. Long calls break after the opening parenthesis or before a `.arg(...)` or `<<` continuation. A braced initializer that doesn't fit gets one element per line, aligned under the first brace.

I need to watch a few edge cases so the pass stays purely cosmetic. Raw string literals such as the plist fixtures in `RefusesFilesThatAreNoPropertyListDictionary` can't be split without changing their content. The formatter can only move them onto their own line, as it does for the `array.graflink` case. It leaves `truncated.graflink` on one line. In the keychain test, the long `skipReason` message becomes two adjacent string literals. The compiler concatenates those, so the text stays the same, but I want to check that the space before "installs" lands on the first piece so no words run together. gtest streaming messages after `EXPECT_EQ` and `ASSERT_TRUE` keep their exact text. Only the break moves.

Lambdas passed to `testing_support::waitUntil` are another spot to check. When the timeout argument follows the lambda, the formatter puts the lambda body on its own indented block and the `std::chrono::milliseconds` argument on a separate line. That's fine as long as the argument order is unchanged. The same goes for the `text` lambda in `GraflinkVariable::description()`: it gets a multi-line body, but it still returns `QVariant(*value)` or an empty `QVariant`, and the format string stays `%@ / %@`.

This touches more than one file. The other sources and tests get the same treatment in the same pass: the CLI `new` command's usage errors and `CGServerTypeKey` insertion, the refresh action test's `--var` JSON argument, and the `GraflinkVariable` constructor. Splitting the work would leave the tree half-formatted. I should also check whether a formatter configuration for the project already exists, or whether one needs to be added so others reproduce exactly this output. A CI or pre-commit check would probably be worth considering, so the style doesn't drift again.

For verification, there's no new behaviour to pin down, so I don't plan a new test. What matters is that the existing suite still passes with the same expectations. That includes the round-trip in `SavesAndReopensEveryProperty`, the independent Python plist reader, the hand-written XML and binary plist cases, the refusal cases and the publish-on-open fetch. Rerunning the formatter over the tree afterwards should produce no further changes, which shows the layout is stable.